A window created without its own size always opens at 800 x 600 physical pixels, even when its minimum or maximum says otherwise. The hosts also disagree on which limit wins when the minimum exceeds the maximum. Every host should honour the limits in every case, with the minimum winning, so windows behave the same on each platform.

Today `initial_inner_size` returns {800, 600} as soon as `inner_size` is empty, so it never looks at the limits. When a size is given, it applies the minimum and then the maximum, so the maximum wins where they cross. The GTK `SetSize` path has its own copy of the same min-then-max clamp. The Win32 placement header defines its own `Extent` struct with the same width and height as the shell's `LogicalSize`, so its placement code cannot take the shared rules directly. I want one clamp in the shared geometry code that applies the maximum first and the minimum last. The size calculation will use it, and the GTK host will call it instead of its inline version.

Because the default is in physical pixels, I turn it into logical units by dividing by the scale before clamping. A scale that is not positive falls back to 1. In the Win32 header I make `Extent` an alias of `LogicalSize` rather than a separate type, so existing Win32 code keeps the name and needs no conversions. Whether the Win32 placement code should also call the shared clamp still needs a look. The tests should pin down these cases: the default with no limits at scale 1 and scale 2, a larger minimum (scaled at 2), a smaller maximum, a minimum that exceeds the maximum, and centring of a window made at its minimum.